In tests, a scripted message box answers immediately without running any event loop. A real box runs its own loop, which delivers posted events and deletions. A window closed before the box is therefore still alive while the box is "open" in tests. Code that relies on real-box behaviour, such as a save that unloads its window and then asks a question, is not exercised faithfully. Scripted boxes should behave like real ones in this respect.

Right now MessageSeam::show records the box when scripting is on. It then pops a queued answer function and calls it on the spot, or returns firstButton(buttons) if the queue is empty. Nothing runs in between, so objects passed to deleteLater before the box survive it, and timers queued before the box never fire while it is up. I want the scripted path to mirror a real box. It should choose the answer function, defaulting to the first button, and flush DeferredDelete events. It then runs a local QEventLoop and calls the answer from a zero-delay singleShot inside that loop, so the answer comes from within the box's loop.

This has consequences elsewhere. A modal form that unloads itself and then shows a box must not be deleted by that inner loop while its handlers are still on the stack. The form probably needs to skip deleteLater while it is shown modally and let its modal show delete it once exec returns. The scripted modal path probably has to run inside the form's own loop as well. Key filters may then see events from a line edit during its destruction. A test should check that, by the time the answer runs, earlier posted work has run and earlier deletions have happened, while the unloaded modal window stays alive until its loop ends.